The kernel-memory tests check a global block's size and its flags as separate assertions, and many checks test only one of them. The fixed block is never checked for flags after it shrinks. The locked movable block is checked for size after its failed reallocations but not for its lock count. An empty movable allocation is checked for flags but not for size. When one of these fails, the message shows only half of the block's state. I want each of these points to check size and flags together, so that a failure reports the whole block at once and no half is left unchecked.

Today the tests read a block's state with two assertions, one comparing GlobalSize and one comparing GlobalFlags, and they are not applied evenly. After GlobalReAlloc shrinks the fixed block in place to 8 bytes, only the size is compared. After the locked movable block refuses to grow without GMEM_MOVEABLE and refuses to be discarded, only its size of 16 is checked, twice, so nothing confirms its lock count is still 1 at that point. For the zero-sized movable allocation, only GMEM_DISCARDED is compared and the size goes untested. Where both halves are checked, they are separate lines, so a failure prints one number and leaves me guessing about the other.

I will add a small helper in the test file that reads both values into one comparable value and compare that against an expected pair. I considered writing a struct with named fields. That would need its own equality operator and a printer for gtest to show anything useful. I also considered std::pair, but GlobalSize returns SIZE_T and GlobalFlags returns UINT. A std::vector<SIZE_T> compares element-wise, gtest already prints it readably, and it lets me write the expected value inline as a brace list. Because that brace list contains a comma, it has to sit in parentheses inside EXPECT_EQ so the macro does not split it.

The element type needs some care. The flags are a UINT widened to SIZE_T, which is lossless. The expected literals such as 1 << 20, 0, 1 and GMEM_DISCARDED are non-negative constants that fit, so list-initialising the vector does not narrow. The lock count sits in the low bits of the flags, so after a locked block moves, the expectation of 1 << 20 bytes with flags 1 states both the new size and the unchanged lock count in one line.

In the locked-block test, one check of size 16 comes right after the failed growth and another after the refused discard. I will fold the two comments into one and check the combined state once, after both refusals. Each refusal is already asserted to return nullptr, and a single check of 16 bytes at lock count 1 afterwards covers what both earlier size checks covered, plus the lock count. For the fixed block that grows by moving, the note "still a fixed block" moves onto the combined check, which now states that the flags are 0 and the size is 1 << 20. In the discarded-block loop, the flags and size checks merge into one per flag value. The same happens for the discarded state, the revived 32-byte state and the empty allocation.

Two small tidy-ups fit the same pass. For the freed handle, I will write UINT{GMEM_INVALID_HANDLE} instead of static_cast<UINT>. That checks at compile time that the constant fits without narrowing. I keep that check on GlobalFlags alone, because GlobalSize on a freed handle is already asserted to fail with ERROR_INVALID_HANDLE, and pairing them would lose that error-code check. In the zero-init reuse test, the temporary pointer from GlobalLock is used only once, so I will pass GlobalLock's result straight to all_bytes.

The behaviour under test stays the same. The gain is that every state check passed to the helper now pins down both the size and the flags: the fixed block's flags after shrinking, the lock count surviving a failed growth and a refused discard, and a zero size alongside GMEM_DISCARDED for empty and discarded blocks. If any of these drifts, the failure message prints both values side by side.